The two transform entry points, the general one-dimension transform and the combined transform of the last two dimensions, each carry their own copy of the same stopping logic. That logic stops early when one thread fails or when the caller's poll says stop, and it tells the poll how many multiply-adds are done. Each entry point also carries its own copy of the code that adds wall time to the stats. The copies can drift apart, so any fix has to be made twice. I want each of these written once and shared, with no change in behaviour or in the outcomes returned.

Today `Transform` and `TransformLastTwo` each declare a local `Account` struct. It holds a reference to `stats_` and a start time, and its destructor adds the elapsed seconds to `stats.seconds`. `Run` and `RunLastTwo` each declare a `done` counter, a `failed` flag and a plain `stopped` bool, plus a `keep_going` lambda. That lambda returns false when `failed` is set. When a poll exists and returns false for the current `done`, it sets `stopped` and returns false. Apart from the different sets of `*_bad` flags, the two copies are the same, and the timing structs match word for word.

I'll move the stopping state into a small struct in the anonymous namespace. It holds a reference to the poll, the `done` and `failed` atomics, and the `stopped` bool, and its call operator has exactly the old lambda body. The timing becomes a scope guard that adds its lifetime to a `double&`. It is non-copyable, so it can't be duplicated by accident, and it uses the existing `Since` helper for the arithmetic. I still need to check that `Since` takes a steady_clock time point and returns seconds as a double, the same result the old inline `duration<double>` gave. The guard is declared `const`. That works because its destructor only writes through the stored reference.

I could rewrite every use of `done`, `failed` and `stopped` in the two long run functions to go through the struct. Instead I'll bind local references named `done` and `failed` to the struct's members. That leaves the large bodies, with their fetch_adds and stores, untouched, which keeps the risk of a slip in this refactor low. Only the two final checks change, from `stopped` to `stop.stopped`. The `*_bad` flags stay local, because they differ between the two functions and the struct shouldn't know about them.

`keep_going` becomes a `const std::function<bool()>` that calls the struct. It captures the struct by reference, so it must not outlive `stop`. Both live in the same function scope, so that holds. I still need to look at how the pool helpers take `keep_going`. If they are templates on the callable, the `std::function` adds an indirect call per poll. That is probably negligible next to the tile work, but I should confirm it isn't called per element. The struct keeps a reference to the caller's `TransformPoll`, which outlives the run call. The atomics make the struct non-copyable, and nothing here needs a copy.

The order of outcome checks must not move. `Run` returns `ValuesNotFinite` before `Stopped`. `RunLastTwo` checks `values1_bad`, then stopped or not going, then `values0_bad`, so that a bad value in dimension 0 is reported as if the second transform had run after the first. The timing guard is still constructed before the `try`, so time is counted whether `Run` returns normally or the `bad_alloc` handler produces the outcome. The seconds are still added on every exit path.

Tests should pin down four things. A poll that returns false gives `Stopped` from both entry points. The poll sees a non-decreasing multiply-add count. A failure in one thread ends the others without being reported as `Stopped`. `stats().seconds` grows across calls. For `TransformLastTwo`, one case with bad values in both dimensions should check that `failed_var` is 1. The existing transform tests should pass unchanged. The benchmark mains share one Qt runner in the same spirit, and they need a build check rather than new tests.